Today the app's JSON records have no way to write an optional field that is always present. An empty optional is simply left out. Some of the app's own records for its pages need the key written every time, as null when empty. Reading such a field should still accept the key either missing or null.

Right now `Presence` has three values: required, optional and defaulted. `field()` picks optional or required depending on `is_optional<Member>`. The record writer skips any optional member that is empty, and the comment on the optional codec assumes that the skip always happens. The pages that read the app's own records probably expect every key to be there. So I need a fourth presence that keeps the read side of optional and changes only the write side.

I'll add `Presence::nullable` and a `nullable()` declarator. It will have a static_assert so that only a std::optional can be declared this way. I prefer this to a flag on FieldDecl, because every switch over `presence` then has to deal with the new case explicitly. Three places need it. The missing-key path resets the field to empty, the same as optional. The writer's skip has to check that presence is not nullable. `field_description` gets a nullable marker, which probably means FieldMarker needs a new entry. The optional codec's write already emits null for an empty value. Tests should cover four cases: an empty nullable writes `"key":null`, a filled one writes its value, a missing key reads as empty, and a null reads as empty.